Three things on the depreciation window need fixing. When the user types an amount, the status line echoes it, but the window cannot tell that echo apart from a real message. F1 should open help at the topic of the field in focus. MACRS should reject a life with no mid-quarter table when Mid Quarter is in effect, and a life of 0 should be refused with a clear message.

Today NumberEcho paints the status line blue and passes the formatted amount to ShowStatus, the same override used for real messages. Nothing later can ask whether the line holds news or only the echo. I'll add a ShowEcho entry point and a statusEcho_ flag, read through StatusIsEcho. The plan is that ShowEcho sets the flag and ShowStatus clears it, so any real message takes its place again. That needs checking where both are defined. I'm keeping one status line with a flag rather than a second control, because stbMain is the only status surface. For F1 I'll add ShowHelpForFocus, which finds the topic for the focused control through HelpTopicOf and opens helpFilePath there.

In CheckInServiceAndLife, a MACRS life can pass IsOneOfMacrsLives while the Mid Quarter button is chosen. The Quarter1 rows probably have no entry for the real-property lives. I'll add MidQuarterChosen, which counts the choice only while fraConvention is enabled, and fault on cboLife when no Quarter1 row matches. A life that is present but equals 0 also gets its own fault. Tests should cover three things. An echo then a message leaves StatusIsEcho false. A disabled convention frame never triggers the mid-quarter fault. The message reads "Life <life> has no Mid Quarter table! ".